When a batch is split across several workers, each worker currently treats its settings' source list as its whole share of pictures and takes its naming state from those settings. The %c counter in output names should follow each picture's position in the full list, whichever worker handles it, and each worker's share should be able to say where its results go, or leave them next to each source. It should also be possible to check afterwards which %c value a worker would hand out next. This keeps names predictable and consistent however the run is divided.

Today TImageResizer::Execute walks settings_.SourceImages as its share, and NameAndSave calls NameOutput(settings_, source, outputPath), so the share and whatever counter state naming uses both live inside the job settings each worker copies. For %c to carry the list index, a worker needs to know where its slice starts in the full list. The settings have no place for that, so workers probably each restart the count. I want the share described separately from the job: the pictures in list order, the list index of the first one, and an output folder, where empty means next to each source.

I am adding a WorkerShare that the constructor takes right after the settings, and a TNamingState member built from the share's outputFolder and firstIndex. NameOutput then receives that state alongside the settings. I prefer this to stuffing a start index and folder into a modified TJobSettings copy per worker. The settings stay the job as the user gave it, and the per-worker facts sit where they belong. Execute and ProduceInTurn read share_.pictures instead of settings_.SourceImages. Because naming_ is built from share_, share_ has to be declared before naming_, and I order the members that way. I also expose share() and counter(), which reports the next %c value, so callers and tests can see the advancement.

While editing this header I also want to stop pulling imaging/Resample.h into everyone who includes it. PictureProducer will hold ResampleScratch through a unique_ptr behind a forward declaration. That means the constructor and destructor move out of line, to where the type is complete. Copy assignment was already impossible with a reference member, and copying is now explicitly deleted. The header includes OutputNaming.h for the naming state. Every place that builds a TImageResizer, and anything that called NameOutput with the old arguments, still needs a look.

Tests should pin down that a worker whose share starts at index k names its first picture with %c equal to k, and that counter() rises by one for each picture named. They should also check that an empty outputFolder puts results beside their sources while a set one redirects them, and that outcomes still come out one per share picture, in share order.